The help screen's text has its box size and line spacing typed straight into the screen code. The data check therefore cannot measure each language's help text against them, and a translation that overflows the box is only found by someone seeing it on screen.

Right now the HelpScreen constructor makes the help text with the Tasklist font and alignment 8. It hard-codes a line spacing of 0.9f and a box of 350 by 230. I could copy those numbers into the checker, but then the two copies would drift apart. The FixedTexts table already solves this: the screens draw with its values and `--check-data` measures every language against the same ones. So I'll have the screen read its box width and height and its line spacing from a kHelpText entry, and include game/FixedTexts.h.

lineSpacing is an optional in FixedText, and I dereference it here. That means kHelpText must set it, or the read breaks. The entry should probably be boxed and name the Tasklist font. I'll keep its numbers equal to the current ones unless I change them on purpose. The screen never sets a text scale, so the entry's scale should probably be 1.0, but I still need to check that. Since the entry is constexpr, a static_assert that lineSpacing has a value would pin this down. The check should also show that a help text too long for the box is reported for that language.